The store benchmark compares our store's timings against raw SQLite, but today the comparison can't be trusted. It runs on a private bench owner and a hard-coded file path instead of the real diary table's owner and file. Its checksums only add up lengths and numbers, and a mismatch is just printed, never treated as an error. The timing loop warms up once, and our side always runs first. Most SQLite and store errors are ignored silently.

I want the benchmark to use the real table setup. Both sides should be shown to return the same rows in the same order, and any failure should stop the run with a clear message. Otherwise the ratios it prints can't be relied on.

Right now the support code builds its own definition through benchDiaryDef, which copies app::diaryTable() and swaps in "bench-owner" as the owner. The main program then hard-codes DATA/Diary.hdb as the file. So the benchmark never measures the real table's owner handling or its path mapping. RawDb opens the file, keys it, and sets its pragmas without checking any return code, so a wrong key would likely show up only as missing rows. touchRow and touchRecord add up string lengths and integer values. Two different result sets can give the same sum, and row order makes no difference to a sum. The caller prints a mismatch and then carries on.

First I'll set up the folder the way the program sets it up. useFolder turns a user-given folder into an absolute path, makes DATA, and changes into it. It points HALLORANT_MACHINE_SETTINGS at a machine.ini in that folder, unless the variable is already set, so the user's own settings are never touched. Then it calls app::applyTableOwner(). With the owner set this way, the real app::diaryTable() should work directly. The raw side can get the file path and SQL table name through platform::toTablePath, via dataFile and sqlName. If the table part is empty, sqlName falls back to def.name, upper-cased. installScriptedPresenter replaces the error UI, so a fatal error prints the messages it showed and exits with that status instead of waiting for a dialog.

For the checks, I'll use a digest that depends on order. Each column goes through a 64-bit mix for numbers, or a std::hash of the text, and the columns are folded together in order. Each row then folds in its rowid. That means the raw query has to select rowid first, and touchRow needs a starting-column argument. Empty text and a zero value both hash to 0, which treats a missing value and an empty one as equal. I think that matches how the two sides represent those values. requireSame compares row counts and hashes and exits on any difference. Simply printing a mismatch is exactly the weakness I'm removing. readRows and readRecords take a limit, and they fail on any step result other than a row or end of data.

For timing, measure runs each side once untimed and checks that they agree. Then it alternates which side goes first in each round, so neither side always gets the warmer cache, and it checks every timed result against the first one. It returns per-round averages in a Timing, and report now takes that Timing. I prefer this to the fixed single warm-up round, which always put our side first.

RawDb should match how the store opens files. The store's connection is single-threaded, so it uses NOMUTEX. It keys the file, sets the cipher page sizes, and proves the key by reading sqlite_master before tuning anything. Journal mode, synchronous and cache size become per-schema in tune(), so attached databases get the same settings. The busy timeout becomes 5000. Every open, key, attach and statement failure exits with status 2. showPlan prints EXPLAIN QUERY PLAN, and replaces long SELECT column lists with "SELECT <columns>" so the output stays readable. ensureDiary must also check flush().

Callers have to change with this. The main benchmark drops benchDiaryDef, selects rowid in every raw query, and passes lambdas to measure. Its header comment says the adds run on two copies of the DIARY, one per side, so the data folder is left as it was found. I need to check the header for the new declarations (Digest with equality, Timing, and the new functions). A useful test is a deliberately reordered raw query: it should make the run exit with a disagreement message. A wrong owner password should stop the run at RawDb's schema read.